The two boolean properties on the home plugin item, "settings" and "is-on-current-desktop", each have their own setter. Both setters normalise the value to TRUE or FALSE, skip the update when nothing changes, store the value, and emit a change notification. The logic is copied between them, and the "settings" setter notifies by property name string while the other notifies through its param spec. I want both to share one consistent store-and-notify path, so that they behave the same way, and I want observers to keep seeing a notification only when a value actually changes.

Right now hd_home_plugin_item_set_settings and hd_home_plugin_item_set_is_on_current_desktop each do the same steps by hand. They check the instance with g_return_if_fail. They collapse any nonzero gboolean to TRUE. They return early if the private field already holds that value. Otherwise they assign the field and notify. The only real difference is how they notify. The desktop setter uses g_object_notify_by_pspec with the cached is_on_current_desktop_pspec. The settings setter calls g_object_notify with the string "settings", which makes GObject look the property up by name on every change. The "settings" pspec is created inline inside g_object_class_install_property, so there is no handle to it that could be passed around.

The plan is to keep the settings pspec in a file-level variable next to is_on_current_desktop_pspec. Then both properties can go through one small helper that takes the item, a pointer to the gboolean field, the new value and the pspec. The helper holds the normalise, compare, store and notify steps once. One alternative is to route the public setters through g_object_set and let set_property do the work. But "is-on-current-desktop" is installed read-only, so that route does not fit both properties, and it would also add a lookup. Another alternative is to pass a property name string to the helper. That would keep the lookup I want to drop. Passing the pspec is the cleaner choice.

The normalisation has to stay inside the helper, before the comparison. Otherwise a caller passing 2 would look different from a stored TRUE and trigger a spurious notify. The early return must also come before the assignment and the notify, so that repeated identical sets stay silent. The type check stays in each public setter, so the helper never sees a non-item. The pspec variable is filled in class_init, which runs before any instance exists, so it is valid whenever the helper runs. I should also check whether set_property for PROP_SETTINGS calls the public setter or writes the field directly. If it writes directly, it probably bypasses the notify-on-change logic, and I'd want it to use the setter.

A test should create an item and connect to notify::settings and notify::is-on-current-desktop. Setting a property to its current value must not emit a signal. Changing it must emit exactly one. Passing a non-canonical true value such as 2 must store TRUE, and the getter must return exactly TRUE.